The command line reads the ".gba" members of zip archives on its own, with its own rules, and so does not agree with the window. A member the window refuses to unpack is still listed and worked on from the command line. Data that fail their checksum, or run longer or shorter than declared, may be handed over without complaint. I want the command line to take members exactly as the window's unzip module would. It should give the same bytes and refuse the same members, in the window's words. A user should not get a different answer depending on which tool opened the archive.

Today ArchiveMembers opens the archive with libzip directly in read-only mode. Its read takes an archive path, index, CRC, shown name and an upTo bound. It inflates at most upTo bytes and returns them with the declared size. It guards against oversized members with zip::kMaxImageBytes and throws FileTooLarge. ArchiveSources::image asks for kMaxImageBytes + 1 bytes through memberStart. None of this consults the unzip module's own decisions, so the two readers can disagree on what a member is and whether it may be read at all.

I will make ArchiveMembers hold a unz::OpenedArchive, kept in a unique_ptr and forward-declared. Because of that, the constructor and destructor must be defined out of line. It gets two entry points, both taking the ArchiveMember and the name it was listed under. The first, refusal, decides before any data are read. A failed open yields the module's damaged reason. A member whose index, CRC or slash-normalised name no longer matches the listing yields the member-moved text. Otherwise the module's own refusal is rendered through the shared refusal text. The second, read, returns the whole member and throws FileError with the reason when the data fail their check or their declared length. Reusing the module is better than teaching the libzip path more rules, because two copies of the rules would drift again.

ArchiveSources::list must call refusal for each image member. It reports refused members on standard error with the window's reason, sets failed, and skips them while the others go on. memberStart disappears, and image calls read directly. Tests should cover a refused member being reported and left out while its siblings are kept, and a corrupt or mis-sized member throwing. They should also cover an archive changed after listing giving the moved message, and members of equal names each yielding their own data.